The editor window is tied directly to the browser-based live preview types: it holds the preview, its pane and the browser profile by their concrete classes. The window should know only that a preview side is shown or not, so the preview can stand apart, including when the browser cannot load.

Today CChildFrame keeps two pointers, m_livePreview and m_livePreviewPane, and exposes both through livePreview() and livePreviewPane(). It also takes a std::function returning CPreviewProfile *. Session saving and restoring in CMainFrame, and this session test, ask livePreview() whether a window has its preview open. Because of that, the frame and everything that only checks for presence depend on the web engine classes. I want to shrink that to a single accessor, livePreviewPane(), returning a more general side type that is nullptr while hidden, and pass the profile as a QObject * that may be nullptr when the browser cannot load.

Keeping both accessors would leave the coupling in place, so I drop livePreview(). Callers that only ask whether a preview is open, such as saveSession, restoreSession and this test, switch to comparing livePreviewPane() against nullptr. Tests that need the real CLivePreview reach it through a static helper on CLivePreviewPane. Tests that need the pane's width and zoom controls cast the side widget back to CLivePreviewPane. The page-script barring in the seal test moves to a free function.

The session test should still show that a restored window whose preview was on has a pane, while the other window has none.